The chat's camera can only take still pictures. Learners should also be able to record a short movie from the camera and have it sent in the chat the same way a picked movie is. Pictures must keep working as they do today, with movies never going through cropping.

Today `CameraPictureSource::pick` builds a `CaptureScreen` for the first device and connects only `captured`, which yields a still image, and `cancelled`. Nothing lets the screen record movies, and nothing carries a recording back to the caller. I mean to have the source pass its `m_allowsMovies` setting on to the screen through `setAllowsMovies`. I will also connect the screen's `movieRecorded` signal so that it answers with a `PickedPicture` whose new `moviePath` field holds the file. The other fields stay at their defaults.

I prefer this over a separate movie source. The chat already routes every pick through one completion, and `pickFrom` can branch there to `didFinishPickingMovie` with `pickedFileIsOurs` set. That way the recorded file gets deleted, whether or not it is sent. Adding the field means the brace initialisers of `PickedPicture`, both here and in the crop path, can take one more member. `finishPick` should also skip cropping whenever `moviePath` is set. Tests should check that a recorded movie reaches the movie path and is sent, and that a still capture is sent as a picture, not as a movie.